Cancelling an analysis does not take effect while a file is still being opened. This matters most on a network share that has stopped answering. Reading a sound excerpt then hangs until the open returns, and when it fails it reports the file as unreadable. Cancel should stop the open promptly and report the read as cancelled.

Right now SoundExcerpt::read calls input.open with only the path and the kind, so the caller's cancel flag never reaches the open. The function can only see cancel between frames, after the open has returned. If FFmpeg blocks inside avformat_open_input on a share that no longer answers, cancel does nothing. MediaInput::open is gaining an optional cancel pointer that FFmpeg polls while it waits, so I pass &cancel through here, the same way the brightness reader does.

The catch is what an interrupted open returns. It comes back as MediaInput::Status::Unreadable, which looks exactly like a broken file. In that case I check cancel.load() and set Status::Cancelled if it is set, and keep Unreadable otherwise. That stops the user being told the file is bad when they only gave up on it. A cancel that arrives just after a genuine failure would also be called Cancelled, which is acceptable. A test should pin down that opening with cancel already set returns Unreadable from MediaInput, and that reading the same file without cancel still works.